The database log file is created world-writable (0666) no matter which folder it sits in. That is too broad for a private folder and not the right fit for a shared group folder. The log should be writable only by those who share the folder: in a private folder its maker alone, in a setgid group folder its group. Every user should still be able to read it.

Right now the test expects the log made by WriteDatabaseLog to have mode 0666. The creation code probably forces that mode past the umask so that every user can append, whoever made the file. The lock-file code follows the "every user who shares the folder" rule, and its test now covers three folder kinds. A world-writable folder gives 0666. A setgid 02775 group folder gives 0664. A 0755 folder gives 0644. I want the log to follow the same rule, most likely by sharing whatever helper picks the mode from the parent folder instead of hardcoding 0666.

The test for the existing log in the temp home should now expect 0644. Then I switch the folder to 02775, point SetDatabaseLogFile at a fresh name, and write under a tight umask of 077. The new file should come out 0664, which pins down that the umask is overridden and group write is granted. I compare against 07777 so that any stray setgid or sticky bits on the file show up. The umask has to be restored afterwards.